Every status update builds a fresh connection object, and each connection read goes over D-Bus, so a supervision tick makes several round trips on the window's thread. Asking "connected?" before the first status update also fails outright. The status, the supervision and the commands should read the on-line state cheaply, at any time, and dial or hang up through a single network interface.

Right now `Status::etat` builds a new `connection::Connection` over `core::Internet` each time and compares `Connected()` against `Connection::True`. `connected()` returns an `int16_t` that is three-valued and throws a `Failure` when no object exists yet. `Supervision::tick` calls `etat` and then reads `connected()` twice, checking against `True` and `False`. The cost comes from rebuilding the connection object and from the property reads it makes on every tick. Keeping a reused connection object would cut the construction, but the reads would still cost the same. So `Status` will own a `connection::ConnectionMonitor` built once from a `core::Network`, and `connected()` becomes a plain bool read from `m_monitor.online()`. The failure before the first `etat` and the `current()` accessor both go away.

The bool changes how supervision behaves. The old code had a case that was neither True nor False, and in that case, with Check4 at 0, neither branch ran. Now "not online" always hides the labels. That seems right to me, but it is a behaviour change. Supervision and Commands switch from `Internet` to `Network`: `autodialHangup` becomes `hangUp` and `autodial` becomes `dial`. Whatever wires these classes together probably needs the new type too. Tests should check that `connected()` works before any `etat`, that panel 2 shows Online or Offline to match the monitor, and that the labels hide when offline. The benchmark should show that a tick no longer costs a D-Bus round trip for each read.